The benchmark programs currently lean on two separate sets of shared helpers. Each has its own way of running a child, its own result type, and its own failure handling, and the startup benchmark still hand-writes its warm-up and alternation loop. I want one common layer that every benchmark uses for timing a child and its peak memory, alternating project and baseline after a warm-up, reporting which run failed and on which side, and printing result lines as either throughput or seconds. Without that, the benchmarks drift apart and their figures can't be trusted to mean the same thing.

Today `runProcess` always sends the child's standard output to a temporary file and reads it back. Its `Sample` says only whether the run was ok, with no exit code. `alternate` takes the whole `Options`, always does one warm-up of each side, and reports failure as a bool plus an error string. `median` is private to the implementation and works on a `std::vector`, and `printLine` only prints throughput. Beside this, the startup and payload benchmarks include another helper header. That one has a `Measurement` with an exit status, a `run` that takes a command list, a `TaskResult`, `compare`, `printHeader`/`printResult` in seconds and `removeTree`. Two vocabularies now do nearly the same job.

I'll fold the second set into this header so there is only one. `Sample` gets an `exitStatus`, which is -1 when the child did not start or did not exit normally, and `ok` becomes "exit status is 0". `runProcess` gets an output mode. Capture keeps today's behaviour. Discard opens /dev/null for both stdout and stderr and skips the temporary file entirely, because commands like `tar` or `true` produce output nobody reads. This lets `runProcess` replace `run`.

`alternate` changes shape instead of gaining yet another flag. It takes a run count and a warm-up flag rather than `Options`, so `compare` can reuse it, and so can the startup benchmark, which builds its own run count. It returns a `Result` that records whether it failed, which side failed, in which round (0 being the warm-up), and the failing sample. It leaves the `failure` text to the caller. That matters because only the caller knows what a failure means. For startup, the project failing means "no session log line within 30 s", while the baseline failing means `true` failed. The old error string couldn't carry that. The throughput benchmarks get `measureThroughput`, which does what they all repeated: read the options, skip the warm-up in quick mode, print the line or the failed run on stderr, and return 0 or 1. `Result` also gains `task`, so `printResult` can stand alone, and it replaces `TaskResult`.

I need to be careful about the details. `wait4` can return -1 with EINTR, so I'll retry it in a loop rather than count an interrupted wait as a failed run. Arguments are mostly paths, so they should be encoded with `QFile::encodeName`, matching how the program name is already encoded, instead of `toLocal8Bit`. Only capture needs the temporary file, so failing to open it must not break discard. `median` becomes public on `QVector`: it returns 0 for no values and the mean of the middle two for an even count. The project's peak memory should cover only the timed runs, not the warm-up, and I'll say so in the comment. Alternation stops at the first run that isn't ok.

The startup benchmark's `timeToFirstLine` has to return a `Sample` and set `ok` itself. Its loop collapses into one `alternate` call with `removeTree` in the project lambda. The payload benchmark switches to `runProcess` with discard and to `Result`. Every caller of the old `alternate`/`printLine` pair needs porting to `measureThroughput`. The old header, its implementation and the build entries for it probably go away, but I'll check that nothing else still includes it.

Tests should pin down `median` for odd, even and empty input. For `alternate`, they should check that a failure in the warm-up reports round 0 and the right side, that later runs are not attempted, and that warm-up samples affect neither the medians nor the peak. For `runProcess`, they should check that a nonzero exit gives that `exitStatus` with `ok` false, that a signalled child gives -1, and that discard leaves `output` empty.